Reducing a picture's colours and then opening the VT03 Transformation dialog loses what the reduction planned. The dialog always opens on its own defaults, and there is no way to choose how block colours are packed into palettes. A reduced picture can therefore fail to convert, or can convert differently from what was reduced. Users need to be able to pick first-fit or best-fit palette packing in the dialog. After a reduction, the dialog should open on the reduction's colour settings and best fit, and the reduction's palettes should be carried into the conversion. The console should then show the reduced picture exactly.

The dialog's test file has no check of palette fitting at all, and the dialog does not seed its combo boxes from the start it is given. I am adding a "paletteFit" combo with the items "First fit" and "Best fit". The dialog will seed colour mode, colour sum, char size, compression mode and palette fit from start.choice. It will also keep start.choice.paletteHints so that choice() can pass them on unchanged. I hold the hints as a member rather than showing them in the dialog, because the user has nothing to edit there. They just ride from the reduction through to the conversion.

The dialog test needs two cases. A plain start must still open on index 0 and give PaletteFit::First, and moving the combo to index 1 must give Best. That keeps conversions that always ran exactly as they were. A reduced start, with colourMode 1, colourCount 1, Best and a single hint palette, must open with paletteFit, colourMode and colourSum all at index 1. Its choice() must return Best, the same hints and colourCount 1, so nothing is dropped on the way through. Checking colourSum by its index also pins down that colourCount maps straight onto that combo's index. The picture test and the menu-level test cover the end-to-end pixel match and that a new picture goes back to first fit.